A scaled top-level form can still appear partly outside the monitor's work area. The check that keeps it inside runs when the window is created, not when it is shown. Any size or position set in between is never checked. Such windows should always show fully inside the work area.

Today TForm::CreateWindowHandle does two things once the base handle exists and the window is not WS_CHILD. It calls ScaleToDpi with the window's DPI, then FitIntoWorkArea. The scaling belongs there, because controls must be laid out at the monitor's DPI before they get their windows. The fitting comes too early. Whatever moves or resizes the form between handle creation and showing probably escapes it, and so does a handle created long before the form is shown.

So I keep ScaleToDpi in CreateWindowHandle and move the fit into TForm::SetVisible, before TWinControl::SetVisible runs. It only applies when showing (visible true), FScaled is set and there is no Parent(). I check Parent() before HandleNeeded so that a parented form never gets a handle just for this. After HandleNeeded I still skip WS_CHILD windows, so a form under a foreign parent such as a preview host keeps its place. Hiding does nothing.

A test should move or resize a scaled form after its handle exists and before it is shown, then check that it shows inside the work area. A second test should check that a child under a foreign host is not moved.